The trailing comments in the MIDI song header are padded to a wider column than the project's formatter produces, so they stand out against the rest of the codebase and show up as noise whenever the formatter is run. They should match the formatter's output.

In MidiEvent, the comments after Seconds and Status are padded with extra spaces so they line up in a column. MidiSong's LengthSeconds is padded out to the comment column of its Events field. The formatter puts one gap of two spaces before a trailing comment, and it only aligns comments across consecutive lines. The fields and their comments carry over exactly as they are. The only thing that changes is the whitespace before each "//", so there is no effect on behaviour.

I could realign these comments by hand, but the other files getting the same pass also have over-padded comments, re-wrapped signatures and split single-line ifs. That makes it cleaner to apply what the formatter would output. A hand-picked style would just drift again on the next run. There is nothing for a test to pin down. The check that matters is that the file builds unchanged and that running the formatter again leaves it untouched.